Uploading animations to a sign sends the entry at the chosen position in the Animination section's enabled list, not the animation the user picked. When SpecilList, LDList or GBList order the catalogue differently, the sign plays an animation other than the one whose name and preview were chosen. Uploads should send the chosen animation.

Today initialCatalogue reads the Animination section inline. It skips the first line, keeps lines whose value ends in "1", and parses the number from the key's 10th character on. The upload side probably has its own code table reader, and the item-frames test calls one too. Row positions are then turned into numbers through that table. After GetAnimationList rebuilds the catalogue from the lists, position k in the catalogue is no longer position k in the code table. The fix is for the upload plan to take the catalogue's numbers, so UploadPlanInput's codeTable becomes catalogueNumbers, and its callers still need a look.

I want one reader of the code table, declared with the catalogue. initialCatalogue should be built on it, truncate to kMaxCatalogueEntries, and name entries "Animination " plus their position. I'd rather keep this than fold the table into the catalogue type, because the shipped-settings check needs the raw table to compare against.

The reader's edge cases are:
- the first line is skipped even when it names an animation
- empty values are skipped
- "11" and "01" count, but "10" does not
- keys of nine characters or fewer, or with a non-numeric tail, are dropped
- file order is kept

Tests should pin these down. They should also check that the installed settings' catalogues for each family draw only on the code table, with no duplicates. Finally, they should check that upload rows carry catalogue[position − 1], or the position itself when an FP sign is targeted.